When a movie turns scaling off with the "allowscale" command, the player draws it using the view's current window size instead of the movie's own stage size. As a result it is not shown at its real dimensions. Scaling off should mean the movie keeps its stage size once that size is known, including when the stage size arrives after the command. The handling of the movie's commands (quit, fullscreen, allowscale, showmenu) should also be shareable rather than tied to this one program's main function.

Today main keeps a local `scaled` flag, and its onCommand lambda interprets quit, fullscreen, allowscale and showmenu itself, with a small IsTrue helper that treats anything other than "false" as true. RuffleView::SetScaling passes the widget's own width() and height() to plenwickScale. The stage size reported through the 'S' console message only goes to onStageSize, which resizes the window. So with scaling off, the unscaled size is whatever the window happens to be at that moment. That is wrong if the command arrives before the stage size, and also if the window is full screen, where main skips the resize.

I am fixing this inside RuffleView rather than in main. The view stores scaling_ and the stage width and height. ApplyScaling prefers the stage size and falls back to the widget size while the stage size is still unknown. When 'S' arrives, the view records the size, reapplies if scaling is off, and then still calls onStageSize. Because the view now owns scaling state, with a getter IsScaling, main's `scaled` flag becomes redundant.

I am also moving the command dispatch into a PlayerCommands object built with the view and a quit callback. main then only forwards Carry(command, argument). The behaviour has to stay the same: names are trimmed and lowercased, and arguments are treated as true unless they read "false". A test should check the command parsing, and should check that allowscale false sent before the stage size ends up using the stage dimensions once they are reported.